Two things go wrong today when the daemon is busy. First, once every client slot is taken (64 by default), any further connection is simply closed, so a pile of forgotten, idle connections can lock out a client that actually wants to work. Second, a client that streams a long run of changes makes everyone else wait, because each change is committed on its own before anything else moves. I want a newcomer on a full house to take the slot of the connection that has been quiet longest, with a record of why that connection was closed. I also want other clients' queries answered promptly while a stream runs, with every reply still in line order and sent only after its change is durable.

Right now the serving loop is one thread calling poll() over the listening socket and every client. Each client's lines are answered in order, and a change's reply is queued only after that change has been committed. The per-change commit is what makes it slow: a client that sends thousands of CADD lines in one burst costs thousands of separate commits, one after another, and another client's BGET or CGET can only be served in the gaps. The connection limit is a blunt cutoff. ServeConfig's max_clients is 64, and any connection beyond that is closed at once, no matter how long the existing ones have been silent.

For throughput, I am not adding threads. I keep the single poll loop and change what each round does. Every ready client is read, then all of them are served together: queries are answered straight away from committed state, every waiting change goes into one commit, and replies are released in each client's line order, with a change's reply held until its commit. Group commit keeps the one-writer model and the promise that a reply follows durability. It also means a query never waits behind more than one commit. A per-round cap on how much of any single client is served (carried in ServeConfig) stops one streamer from filling a whole round. The serve header's comment has to describe this new behaviour, since it currently promises something narrower.

For the full house, I evict rather than refuse. "Idle" has to mean time since the client's last line, not time since it connected, so each client needs a last-activity stamp that is updated whenever a line arrives. The eviction goes in the journal with a clear reason, and the log gets a line saying which client was closed and how long it had been silent. That way the journal command for that client shows the cause afterwards.

There are edge cases. The evicted client must be closed cleanly, and anything it had already committed must stay. A newcomer must be served normally in the same round it is accepted. Repeated newcomers should each evict the next quietest connection rather than the same one. A query's answer must never go backwards while a stream is being committed.

The first test fills all 64 slots, and each connection does a CGET. Then the first connection speaks again, so the second becomes the quietest. Three newcomers each add a credit and get CTEL,1, 2 and 3. After each one, the connection that should have gone (the second, then the third, then the fourth) must see the server close it. The survivors should read CTEL,3. Since numbering starts at 1, the second connection is probably client 2. The test checks that its journal carries "the longest idle when every connection was taken" and that the log contains "closing client 2, silent for".

The second test sends 2000 CADD lines from one client while another keeps alternating BGET and CGET. It checks that the streamer's replies arrive as CTEL,1 through CTEL,2000 in order. The asker's BGET must stay at 0, and its credit readings must never decrease. The slowest exchange must stay under a loose 250 ms bound, which is generous enough for busy machines, and the asker must manage more than ten exchanges. A final CGET on the streamer must show 2000. Both tests end with the usual verification.